When a file fails, nothing tells a bad stream apart from a bad read. A flaky disk, cable or memory gets the same verdict as real damage, and a failed read is reported only as the decoder's generic abort. A failed file should be read again straight from the medium, not from the page cache. The failure stands only if both reads agree; if they disagree, the file should fail as an unstable read and its digest should not be kept. Read errors should give the system's reason and the byte offset. Ogg FLAC damage should be placed where the lost pages were, and junk after the last page should be judged as it is in native streams.

Today `CStreamCheck` reads each file once with plain `read` into a buffer from `make_unique_for_overwrite`. When a read fails, `FillBuffer` only sets `readFailed`, and `SetStateText` falls back to the decoder's resolved state string. So a sector the disk could not read looks like any other aborted decode. Also, the first pass leaves the file in the page cache, so reading it again just returns the same cached bytes. That second read is worthless for blaming the hardware.

The caller, probably the test-run code that drives `TestFile`, needs a few hooks from this class. `ReadPastCache` makes the next read come from the medium. It tries `fcntl` with `O_DIRECT`, and where that fails it falls back to `posix_fadvise(POSIX_FADV_DONTNEED)`. `MarkUnstableRead` sets the fixed unstable-read text, clears the position and the sha256, and sets a new `unstableRead` fact. `RestoreVerdict` copies the first read's verdict back, with its position, once the second read confirms it. O_DIRECT needs page-aligned buffers, so I allocate `m_buffer` with aligned `operator new[]` and 4096 alignment, and free it through a matching deleter. Some file systems accept O_DIRECT and then return EINVAL, for example at the unaligned tail. In that case I clear the flag, drop the cache and retry, so the check does not turn into a read failure.

For testing, reads go through an optional `IFileReader` that takes an offset. That lets a fake disk corrupt or fail particular passes, and it gets `DropCache` in place of the real calls. To support this I track `readAt` in `FillBuffer`, and reset it to 0 when `HashWhole` seeks back to the start. I keep the first errno in `readErrno`, and `SetStateText` prefers it, giving "ERROR_READ (" plus strerror, " at byte ", and the offset. Because the verdict compare the caller probably makes includes this text, the offset must be the same on both reads for a true bad sector.

An unstable read is only as good as the verdicts are deterministic. The Ogg placement is weak there. `ContainerVerdict` compares `framesDelivered` with the damage's `packetsBefore`, and that count may not match the decoder's frames. I switch to `samplesBefore`, taken from page granule positions that the packet splitter now tracks. The verdict fires once `samplesDone` has gone past that point, and it places the error at the smaller of the two values. At the end of the stream it always fires. I also move the check ahead of the format review, so a frame broken by missing pages is reported as lost sync, not as a format finding.

Bytes that `ogg_sync` skips after the end-of-stream page are currently noted as page damage. The packet splitter now only flags them. `FinishAtEndOfStream` then fails them as ERROR_LOST_SYNC unless `JunkExcused(md5Failed)` lets them off, which matches the native path. These verdict changes mean the rules constant moves out to a shared header so other code can read it. It probably has to be raised too, and I check that when I edit the header.

The tests should cover these cases. A byte flipped on one pass only gives the unstable-read outcome. A flip on every pass gives the same verdict as a file that really has the flipped byte. EIO from `kReadChunk` onward on both passes gives the ERROR_READ text at that byte. EIO on one pass is unstable. A passing file is read once and never drops the cache. Ogg cases should check where the damage is placed and how trailing junk after the last page is treated.